The SQL, CSV and pair-count importers each write their result into a whole table set, although one import only ever fills one side of the input. Callers that hold just that side cannot use the importers directly. The importers should fill only the side they are given.

Today ImportThrough, like ImportSqlite, ImportPostgres, ImportCounts, ImportCsv and the Finish methods of PairCountsReader, CsvTableBuilder and PairCounter, takes a TableSet&. PairCounter::Finish copies whatever it is given and fills that copy, so the parameter type decides what an import may touch. I retype the whole chain to InputSide& together, because the calls run through one another and must still match. The promise that `ts` is changed only on success should hold, since PairCounter::Finish still fills a copy, now of the InputSide. Rewriting every caller to pull one side out of a TableSet and put it back after each import would only repeat the same extra step many times.

The column helpers ChooseColumns, Quoted and TrimBlanks move into their own source_columns header. This file includes that header so ChooseColumns still resolves. PairQuerySpec becomes PairQueryOptions to match SqlImportOptions and PairCountOptions. Tests should show that an import fills the side it is given and leaves that side as it was when it throws.